When a chat opens, work that nothing on screen shows, such as clearing the unread count and refreshing presence, runs before the first page of messages is painted. That delays the frame the user is waiting for. The toolkit needs a way to run such a call just after a paint the window already has coming, or right away if no paint is coming. The call must be dropped if its widget is destroyed.

NextPaint::after already waits for the window's next paint. That is wrong for this case, because pageLoaded may or may not have caused a repaint, and I don't want the call held up for a paint that never comes. Qt posts paint requests (UpdateRequest) at low priority. So if I post my own event at Qt::LowEventPriority, it queues behind any paint already pending and still runs at the next turn when nothing is pending. A QueuedConnection invoke posted after it still runs first, because that goes in at normal priority. I'll make the call an owned QObject child of the widget. Then deleting the widget deletes the object and drops its posted event with it, and I don't need a QPointer check. The call is moved out before running and the object deleteLaters itself, so it runs once. ImChatVC's pageLoaded then defers clearUnreadInBackground and refreshPresence this way.

The test should pin down three things. First, with an update pending, the order is "queued", "paint", "call". Second, with no update pending, nothing runs synchronously and the call runs after settling, with no paint. Third, a call registered before deleting the widget never runs.